The simulated wave-in device lets tests script losses, overruns, faults and an interrupt. It gives a test no way to learn how much audio the program had captured when the test killed it. Tests of what a recording keeps after an abrupt death need that figure: without it they cannot check that the file on disk accounts for every captured frame. The simulation should report the frames it has handed out so far, in a place the test can read after the process is gone.

Today wave_source_read copies frames into the caller's buffer and adds them to delivered and consumed. If delivered reaches interrupt_at it sends SIGINT to the process. The running count lives only in memory, so when the process is killed outright the count dies with it. I'll add a config item that names an already open descriptor, parsed into SimConfig as tell_fd, with -1 meaning off. After each read that hands out frames, the count is written there, before the interrupt check, so an interrupted run also records its final count. I'll use pwrite at offset 0 with a fixed width of 20 zero-padded digits and a newline. That way each report overwrites the last one in a single call, with no seek, no file growth and no trailing remnant of a shorter earlier number. A test then reads one line and gets the latest count. Appending lines would also work, but it needs parsing and the file keeps growing. A failed pwrite is ignored: this is test instrumentation and must not change what the program sees.

A kill can land between the fill and the pwrite, so the told figure can lag the real count by at most one read. Tests should treat it as a lower bound, or else line up with the read. Reads that return 0, or that return before the delivery path, tell nothing. A test should check that the file holds the final count after a normal interrupt, and that leaving tell unset writes nothing.